When an end-to-end test compares a console stream or a card's bytes and they differ, the failure prints both values whole. A progress stream can run to hundreds of megabytes, so the report is unreadable and may swamp the log. A mismatch should say where the two first differ, with a little escaped context on either side and both sizes.

Right now `expect_run` compares `r.out` and `r.err` with `EXPECT_EQ`, and the test files do the same for a card's `rest` against its record. On a mismatch, gtest prints both operands in full. For progress output and binary card records this prints the whole value, megabytes of it, with control bytes and CR carriage returns. Finding the fault in that is close to impossible. What I want is a predicate-style assertion that returns a `testing::AssertionResult`, so callers can still stream a label after it. It should work for both `std::string` and byte vectors, which is why it is a template that copies each range into a `std::string`.

On failure it finds the first differing index and reports both sizes. It then shows an excerpt of up to 24 bytes before that index and 24 from it onward from each side. Printable ASCII other than the backslash appears as is, and everything else becomes a `\xHH` escape. The edge cases:
- When one value is a prefix of the other, the index is the shorter size, and the loop stops at `s.size()`.
- The start offset is clamped at zero.
- Two equal values succeed early.

`expect_run` labels which stream failed. Every `EXPECT_EQ`/`ASSERT_EQ` on card bytes or large output across the e2e tests needs switching. The new test that compares runs with 1 and 64 workers also relies on it to compare whole outputs and card files.